The test bench cannot start its pcscd daemon when an earlier daemon died without cleaning up, for example after being killed. That daemon leaves its pid file and socket under /run/pcscd, and pcscd refuses to start while the pid file names a process that is alive or still a zombie. Every following bench run then fails until someone deletes those files by hand. The bench should recover from such leftovers by itself. It should still fail clearly when a real pcscd is running but not answering.

Bench::StartDaemon builds the config directory and log path, checks whether it runs as root, and then forks pcscd straight away. It never looks at /run/pcscd. A daemon that was killed leaves /run/pcscd/pcscd.pid and pcscd.comm behind. If that pid is still a zombie that init has not reaped, pcscd treats the pid file as naming a running instance and exits. The bench then fails in a way that is hard to connect to the real cause.

Before forking, I'll read the pid from the pid file and look up its state letter in /proc/<pid>/stat. The state letter comes after the last ')', because the command name can itself contain parentheses. Deleting the files unconditionally is wrong, since a live daemon would be left without its socket. So I handle the states separately. A zombie gets a short wait while it is reaped: I poll every 50 ms with a 3 second deadline. A process that is alive and not a zombie makes the bench throw, telling the user to stop it. A missing process, or one still a zombie after the deadline, counts as stale, and I remove both files. As root I unlink them directly. Otherwise I use "sudo -n rm -f" and ignore its result, because the files may already be gone or sudo may not be allowed. If the pid file is missing or holds no positive pid, I do nothing. This is only safe because it runs when no daemon answers on the socket. I should probably check that the caller really guarantees that.

Tests should cover four cases. A stale pid file naming a dead pid gets cleared. A live pid produces the error. A missing or empty pid file changes nothing. A briefly-zombie pid is waited on.